When the program asks Windows Hello to confirm the user, or decides not to use it, the user is told nothing about the outcome. A cancelled prompt, a busy device, a missing Hello device or PIN, a policy block, a failed system call or an unexpected result all look alike from the outside. The user should get a clear, translatable message for each case. The user should also be told that a newly enrolled fingerprint only signs in to Windows once a Windows Hello PIN is set up for the account, and where in Settings to set one up.

The message catalogue is built by MakeKnownKeys, which appends fixed TKnownKey tables, one per section (main, verify, which, owner and others), into one vector. Each entry is a section name, a key and default English text. There is no section for Windows Hello, so code that reports Hello results has no text to look up. I'll add a new "hello" table and append it after kOwnerKeys, in the same way as the other sections. That fits better than hard-coding strings where Hello is called, because the existing tables are probably what lets the texts be overridden or translated.

The keys should follow the outcomes the Hello caller tells apart: verified, canceled, retries_exhausted, device_busy, device_not_present, not_configured, disabled_by_policy. Three more cover the failure paths. not_offered takes a string and a hex code for when this Windows lacks the API. call_failed names the call that failed and its HRESULT with %.8X. unknown_answer carries the raw value with %d. The placeholders must match what callers pass, so the formatting code and its callers still need a look to confirm the argument order and types. A pin_needed hint explains that a fingerprint enrolled here only signs in to Windows once a PIN exists, and points to Settings › Accounts › Sign-in options using the \u203A separator.

A test should check that every "hello" key appears in MakeKnownKeys with no duplicate section and key pair. It should also check that each format string formats with the expected argument types. If there are other places that list known sections, such as a default config writer or a translation template, they probably need the new section too.